Exporting a large table to a data file is slower than it should be. Every value, including plain ASCII text, numbers and dates, goes through a separate text conversion before it reaches the output. When a copy asks for a row range, the export also keeps reading the source after the last wanted row. Please make export faster for these common values, and stop reading the source once the range is satisfied. The output must stay byte-for-byte the same in every format: CSV quoting, tab-delimited, and both character and unicode files. The same rows must be written for every first/last row setting.

Today DataExporter::appendValue handles nulls, then turns every other value into UTF-8 bytes with FieldText and hands those bytes to appendText. appendText deals with quoting for comma-delimited files and with encoding for unicode files. That is correct, but each field builds at least one temporary QByteArray, and a QString goes through toUtf8 first. Over a million rows, those allocations probably dominate the cost.

I plan to write ASCII strings, numbers, dates and times directly into the buffer. A string is scanned once. If any character is at or above 0x80, it falls back to the old UTF-8 path so non-ASCII output cannot change. Otherwise it is copied character by character through put(), which writes one byte for character files and two for unicode files. Quotes are added only when the file is CSV and the text contains a comma, a double quote, CR or LF, and embedded quotes are doubled. Numbers and dates go through a fixed-size scratch text whose content never needs quotes. I could have made FieldText itself cheaper, but appendText's quoting and encoding pass would still run on every field, so a separate direct path is the real gain.

The danger is that this path drifts from what appendText produces. The first new test builds one row containing a string with a comma, embedded quotes and CR LF, a double 2.5, a date, true and -7. It checks the exact bytes for three cases. CSV in character mode should quote and double the string and write 2.5, 2024-03-05, 1 and -7. CSV in unicode mode should produce the same text as UTF-16LE. Tab-delimited files should leave the string unquoted with its raw commas, quotes and line break. The string contains only ASCII, so it exercises the new path.

For ranges, ExportStatementRows needs to know how many more rows the copy still wants, counting the rows before the first row. I will add rowsStillWanted(). It returns -1 when the source applies the range itself or when there is no last row. Otherwise it returns m_last minus m_position, floored at zero. The function becomes a friend so it can read this value. The reader should stop pulling rows once that count reaches zero, instead of relying on wantsMore after each row.

The second test uses a small Statement that numbers its rows and counts how many were read. With first 1500, last 2600 and 5000 rows, exactly 2600 rows should be read and 1101 written, and the file should start with 1500. That range spans several of the reader's chunks. With first 1 and no last row over 3000 rows, all 3000 are read and written. With a first row of 4000 over 3000 rows, all 3000 are read and nothing is written, so the file is empty.

Other parts of the work probably need a look. FieldText moves into its own header so both paths share it. The sandbox SQLite results gain a way to read values straight from sqlite3_value, and the benchmark gains an export-only mode and the option of pointing at another build. Those belong elsewhere. In this test file I only add the QDate include that the new row needs.